Lines are split in two places with two separate implementations. The text utilities' SplitLines searches for line ends one way, and another module keeps its own private walker that streams through very large listings without building a vector. Both are meant to treat CR LF, LF and a lone CR as line ends, but nothing keeps them in agreement. I want one line walker in the text utilities that any code can use to stream lines, with SplitLines producing exactly the same lines through it.

SplitLines currently loops with find_first_of("\r\n") from the current start. It pushes the remainder when no line end is left, and skips two bytes for CR LF and one otherwise. The other module has a LineCursor in an anonymous namespace that follows the same rules a different way. It remembers the next CR and the next LF found by memchr, takes the nearer of the two, and searches for either byte again only once the position has passed it. A text that lacks one of the bytes therefore has that byte searched for just once. Two copies of this logic can drift apart, and the fast one is private to a single module.

I am moving LineCursor into the text utilities, with its constructor, Next and Find defined here and the class declared in the header, and rewriting SplitLines as a loop over it. Keeping SplitLines as the single implementation and making the other module collect a vector would defeat the point of streaming a million-line listing. The other module then includes the header and drops its copy. Its own includes of algorithm and cstring probably become unneeded and still need a look.

The behaviour should stay the same. Empty text yields no lines, and a final line end yields no trailing empty line. A CR as the last byte ends a line without reading past the text, CR CR LF gives two empty lines, and a lone CR splits. Tests should check these cases, a text with no line end, and mixed endings. They should also check that SplitLines and a manual walk with the cursor agree.